When Start is pressed and the engine cannot start, nothing tells the user why. The status line keeps saying idle, so the click seems to do nothing. Whatever a command could not do should show in the main window's status line until the next command. The window should also show the notice that a copy of the settings file was kept, so the user learns of it and can dismiss it.

Today `run_command` sends `A::ToggleEngine` straight to `engine.toggle_running()` and drops any failure. The status card's text comes only from `engine_running` and whether layouts exist, so a start that fails leaves the same "idle" status and the user gets no reason. I will keep a `status_note_` string on `MainViewWindow`, pass it to the view through `MainViewInput::status_note`, and let the status card show it in place of the translated status when it is non-empty. A dialog would be heavier and would need dismissing. Keeping the note in the window rather than in `AppState` fits, because it is transient UI text.

`run_command` clears the note at its start, so any new command, including one that fails again, drops the old reason before it can set a new one. The toggle case goes to a helper, `toggle_engine_or_say_why(state)`, which has to set the note when starting fails. That helper is still to be written, along with a `DismissNotice` handler that clears the kept-copy setting. The header says the note also clears on a change of the engine's state, so that path needs a look too. Tests should pin down three things: a non-empty note replaces the status text, an empty note shows the status again, and the note clears on the next command.